When the tools echo a user's text back in an error message, multi-byte UTF-8 characters are printed exactly as given. A value that holds a right-to-left override, a zero-width space, a byte-order mark or a similar invisible or reordering character can therefore make the message show something other than what was typed, or hide part of it. These characters should show as visible escapes, while ordinary non-ASCII letters stay readable. Separately, an empty or blank value for options such as --jobs or the modes count currently yields a message with nothing where the value belongs. It should show as ''.

Today `escape` walks the text byte by byte. ASCII controls and bytes that do not start a valid sequence go through the hex branch. Any valid multi-byte character is copied whole with `text.substr(i, n)`. That whole-character path is the trouble. U+202E, U+200B, U+2066 to U+2069, U+FEFF, the C1 controls encoded as two bytes, and the line and paragraph separators all pass through untouched. In a terminal they reorder or hide the text around them, so `printable` no longer gives an honest picture of what the user typed.

Escaping every non-ASCII character would fix this, but names and units with accented letters would become unreadable. Pulling in a Unicode library for the Bidi_Control and Default_Ignorable_Code_Point properties seems heavy for one check. I'll decode the code point with `code_point`, since `utf8_length` has already confirmed the sequence is valid. Then I'll test it against a short fixed set in `hides_text`: the C1 range U+0080 to U+009F, U+061C, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+2069, U+FEFF and U+FFF9 to U+FFFB. Matches are written as `\u` plus four lowercase hex digits. Every code point in the set is at most U+FFFB, so four digits always suffice. Everything else keeps the current behaviour of being copied whole.

The second problem is blank values. `printable("")` returns an empty string, so the modes-count and `--jobs` messages read as if the value were missing from the message itself. I'll add `printable_value`, which returns '' when the trimmed text is empty and otherwise defers to `printable`. That needs `trim`, which I expect to find in engine/numbers.hpp, so I'll include it. The two callers then switch to `printable_value`. Other callers that echo option values probably deserve the same treatment, and that still needs a look.

Tests should pin down several cases. A right-to-left override inside a value comes out as \u202e. A zero-width space and a byte-order mark become \u200b and \ufeff. A C1 control written as UTF-8, such as U+0085, is escaped rather than kept. An accented Latin letter and a CJK character stay as they are. The `--jobs` and modes messages show '' for both an empty and a whitespace-only value. The `longest` limit should still count the escaped form correctly, which is worth checking with a hiding character near the cut.